The settings-file round-trip test loops over seven firmware versions and restates, per version, which settings each one carries: beep mode versus beep volume, the second custom block, PAN digits, mask character, security level and encryption. That knowledge belongs to the encoder's own tests. Here it only makes the file test break whenever per-version encoding changes. The file test should check only what the file owns: the saved file is the header plus the whole frame with nothing after it, and a load keeps the target's reader-specific state. The test sources should also follow the project's formatting.

Today RoundTripsWhatEachFirmwareVersionCarries saves VariedRecord for 3.31, 3.32, 3.33, 4.25, 4.26, 4.3 and 4.31 and loads each into LoadTarget(). It then builds the expected record by hand. Six fields come back from the target: InterfaceType, FirmwareVersionNumber, ModelClass, ReconnectPending, HidFormatBeforeLoad and SerialNumber. On top of that it applies per-version rules. For 4.3, BeepVolume becomes '2'; for the others, BeepMode becomes 2. Up to 3.32, custom2 is cleared. Up to 4.25, the pans, mask character, security level and encryption fall back. Each iteration also encodes the frame into a 1008-byte array and compares the file against the header plus that frame.

The problem is that this test restates the encoder's per-version table. A change to what some version carries now needs edits in two places, and a failure here doesn't say whether the file layer or the encoder is wrong. The file layer has two real contracts. The file is the header followed by exactly the frame, and a load leaves the reader's own state in the target. Neither depends on the version.

So I'll run one version and drop the loop and the version branches. I'll pick 4.3. It is above 4.25, so the pans, mask, security level and encryption round-trip. It is above 3.32, so custom2 is carried. That means most fields take part in the comparison. The one quirk left is that 4.3 puts the beep mode where the beep volume goes, so expected.BeepVolume is '2'. I'll note that next to the line rather than hide it. The six target-kept fields stay exactly as before, since they are the load's own contract.

For the byte check I'll replace the local array, length variable and ByteList slice with a shared helper, Encoded(EncodeAllSettings, saved). The new parser test uses the same call. The helper probably lives in the shared test records header, so I need to confirm it is there and returns a ByteList FileOf accepts. I considered keeping a single-version loop over a list of one entry, but a flat body reads better and says plainly that the version doesn't matter here.

Across this file and its neighbours I'm also applying clang-format. The damage table in RejectsFilesItCannotTrustAndKeepsTheRecord gets one entry per line. The comment mapping those entries to version, ACK first, read letter and magic stays on the last line, so it must still read as a legend for all four. The while loop's body moves to its own line, and the tests themselves don't change.

I still need to check that the per-version cases this test drops are pinned by encoder tests. That means beep mode versus volume, custom2 up to 3.32, and the security fields up to 4.25. If any isn't covered, it belongs in the encoder's test file, not back here. The remaining test should pin down four things: a 4.3 record saves and loads, the loaded record equals the saved one except for the six target fields and the beep swap, the file bytes equal FileOf of the encoded frame, and the rejection cases still leave the record untouched.